Sorting a table by a column has many special cases: numeric cells near the 32-bit limits, signs and leading zeros, text whose upper case differs in length, long shared prefixes, embedded zero bytes, dates in two forms, columns mixing numbers and text, short rows, and ties. The only coverage is a few hand-picked cases, so a mistake in any of these would go unnoticed. I want a check that sorting any column, ascending or descending, gives exactly the same rows and row IDs, in the same stable order, as a plain, obviously correct ordering, across many varied tables.

Today `tableData` has `add(row, id)` and `sort(col, descending)`, and it keeps `Rows`, `IDs` and `Headers`. The tests near the end of this file cover helpers such as the byte-ordered key join in `KeysSortByByteAndJoin`. They pick specific inputs by hand. That works for simple rules, but a column sort that tells numbers, text and dates apart has too many interacting cases to list one by one. It probably also parses numbers and compares case-insensitively along some faster path, and that is where subtle disagreements would hide.

The most useful check is differential. I want a straightforward reference ordering that is easy to read and trust, kept in its own header as `reference::sortTable(rows, ids, col, descending)`, and I compare `sort` against it on generated tables. I still need to write that header, or check it if it exists, so that it sorts rows and ids together, stably, with the same comparison rules. Writing expected outputs by hand for thousands of rows is not practical, and checking only properties such as "sorted and a permutation" would not catch a wrong tie order or a wrong comparison rule.

For the generator I use a small xorshift struct, `cellMaker`, with a fixed seed. Failures then reproduce exactly, and the test needs no random library. Each column gets a cell kind. Kind 0 gives numbers, and a quarter of them come from an edge list at and past the int32 limits, plus "-0", "+0", "007" and 2^32. Kind 1 gives text built from letters of both cases, digits, punctuation, spaces, multibyte characters whose upper case changes length, literal zero bytes, and optional long repeated prefixes. Kind 2 mixes numbers with words that are empty or start with a letter, so they fall below or above every number. Kind 3 mixes numbers, text and strings like "12a" that begin numerically. Kind 4 gives dates with and without dashes. I rotate the kinds across the three columns, so every column sees every kind.

Row shapes matter too. About one row in ten has fewer than three cells, so sorting on a missing column is exercised. About a quarter of the rows copy an earlier row, so ties are common and any instability changes the IDs. That is why I compare `IDs` as well as `Rows`. The sizes include 0, 1 and 2, and values either side of 32 and 64 (31, 33, 63, 65). Those are the likely block or threshold boundaries in a sort implementation. The list then goes up to 3000, which still keeps the run short.

For every size, kind rotation, column and direction, I copy the table, sort the copy, run the reference on plain vectors built alongside, and use `ASSERT_EQ` on both IDs and rows. The failure message names n, kinds, col and direction so a failure is easy to find. ASSERT rather than EXPECT stops at the first mismatch instead of printing hundreds of failures.

Supporting pieces: the file needs `<cstdint>`, `<string>` and `<vector>`, plus the reference header. `row` must be comparable with `==` so whole vectors can be compared. The date formatting uses `snprintf`, and that probably needs `<cstdio>`, which I should confirm gets included.